The state-code helpers are scattered. Several source files each keep their own private copy of the conversion from an examinee or track state to its digit. Flag columns such as ZDHTXZ and TXTDYYBZ in T_YXZT are compared against hand-written "1" literals. The goal is one shared definition of these codes and their comparisons, so that every reader of a state or flag column agrees and a code is spelled in one place only.

Right now this file defines a file-local template, stateNumber, that turns a state's code into its digit by subtracting '0'. Other files carry equivalent copies, and one reaches into assignment_internal for it. In ReadDMKAppendix, the flags ZDHTXZ and TXTDYYBZ are set by comparing st.text() with QLatin1String("1"). That is the same test as checking for a one-character code equal to Flag::On, but the literal hides that it is a Flag. I'm moving stateNumber into the shared states header next to code, sql and is. I'll also add an is overload taking QStringView, so the view-based readers elsewhere can drop their private isFlag as well.

Here I delete the local template and call is(..., Flag::On). Its semantics match the old equality exactly: only a single '1' counts as on, and empty text or "01" stays off. The file then needs the shared stateNumber to be visible, presumably through the states header it already uses for Flag; I'll check that include. A test should pin down that "1" reads as true and that "0", "" and " 1" read as false.